The roll-back-unless-committed transaction guard exists only privately inside the allocation code, so other code that writes through a connection cannot use it. Make that guard available wherever a connection is available, so any multi-step write can be undone if it fails partway.

Today the allocation code keeps its own Transaction class in an anonymous namespace. It begins a transaction on a session::Connection, and its destructor rolls back if the connection is still inTransaction. FreezeCustomerLines relies on this so the temporary "E" case mode is taken back when the estimation fails. Other callers would have to copy the class. I'll move it next to Connection as session::TransactionScope, keep the same begin, destructor and Commit behaviour, add an explicit Rollback, and delete copying so two scopes never roll back the same transaction. Nesting stays refused by beginTransaction itself, not by the scope.

Once the anonymous namespace goes, LineOf has external linkage. I'll rename it AllocationLineOf so the name is less likely to clash, and update its call site. Tests should check that leaving the scope without Commit rolls back, that Commit followed by scope exit leaves the data in place, and that an explicit Rollback followed by scope exit does not roll back a second time.